Several parts of the code each keep their own private copy of the same small three-vector helpers (dot product, cross product, length) and their own degrees-per-radian constant. The Kepler-elements export is one of them. These copies can drift apart, and they make each file longer than it needs to be. The export should use the project's shared vector helpers and shared angle constant, as the other modules are now meant to. Its numbers must stay exactly the same.

The Kepler-elements file in orbit::exports has its own anonymous-namespace Dot, Cross and Norm on Vector3. It also defines kDegPerRad as 180 / std::numbers::pi. That constant converts inclination to degrees and feeds Degrees0To360 for the remaining angles. The same helper trio is copied in the propagation code and the access vector header, the daylight map copies Cross, and the degree constant is copied in the mission text and the orbit export. The shared core/vector3.h and core/constants.h headers now hold one copy of each, and this file should use them.

The fix is to include core/constants.h and core/vector3.h, delete the local helpers, and replace kDegPerRad with kDegreesPerRadian. The shared names live in namespace orbit, and this file sits inside orbit::exports, so unqualified calls to Dot, Cross and Norm should resolve without using-declarations. The local helpers have the same names and signatures, so no call site in KeplerFromState or AngleAbout needs editing. One alternative is to keep a local alias for the constant, but that keeps the duplication we are trying to remove. I should check that core/vector3.h's Vector3 is the same std::array type this file's header exposes, or this file won't compile. I should also check that kDegreesPerRadian is spelled exactly that way and defined as 180 over pi, so the results do not shift by even an ulp.

The kCircular and kEquatorial thresholds stay where they are, because they belong to this file. Existing tests for KeplerFromState should still pass bit-for-bit. Worth checking: inclination for an equatorial orbit, and that Degrees0To360 still folds 360 back to 0.